When a save is set up from options, or from the scroll bars in the main window, the start and stop times come from multiplying a bin position by the bin length. Corrupt or extreme values can overflow that product. The times should saturate at the 64-bit limits instead of wrapping, so a save gets sane bounds.

SetSaveSettings computes state.StartTime as first * bin and state.StopTime as std::max(last, first) * bin. The positions come from ComputeScrollLimits on the parsed options or from the offer's limits, so large values from corrupt settings can overflow the signed multiply. That overflow is undefined behaviour, and the result is a wrapped time. MainWindow::CopySaveSettings does the same with state_.UpdateInt, and ShowScrollDate has the same multiply for its label. So I want one helper in the scroll rules, BinEndSeconds, that is a saturating multiply. All three places then agree on what a bin end is, and the behaviour is not patched separately at each call site.

The max(last, first) clamp stays as it is. Ordinary values must keep their exact product. A test should pin BinEndSeconds(36288992, 60) to 2177339520, and check that INT64_MAX / 2 and INT64_MIN / 2 times 3 saturate to INT64_MAX and INT64_MIN. A fuzz run over scan then save would also show that the bounds hold end to end.